When code builds a directory search, it passes a bare true or false for whether dead ends should be offered as directories to create. Call sites such as `DirectorySearch(kPosixPaths, true, source)` don't say what that `true` means, and a swapped or mistaken boolean would go unnoticed. The create-offer choice should read clearly wherever a search is built.

Right now `DirectorySearch` takes `bool can_create_path` and stores it in `can_create_path_`. `AddCreateCandidate` returns early when that flag is false or the path contains a wildcard. Otherwise it pushes the path onto `create_list_` with `kCreateRank`. At a call site the literal `true` in the benchmark main says nothing. The constructor also has several parameters in a row, so a bool there is easy to misread. I'm replacing the bool with a two-value scoped enum in the header, with `kOn` and `kOff`. A named struct field or a setter would also work. But the search already takes everything through its constructor, and an enum makes the meaning visible at each call with no cost.

Behaviour must stay exactly the same. The early return in `AddCreateCandidate` becomes a check against `kOff`, and the wildcard check stays as it is. Every caller has to change: the benchmark passes `CreateOffer::kOn`, and the other callers of the constructor still need a look. A test should pin down that `kOff` leaves the create list empty and `kOn` still collects dead ends that have no wildcards.